When the browser loses the game's WebGL context, for example after a GPU process restart or when a phone reclaims memory, the canvas goes blank and stays blank. The game should recover on its own once the context is given back, and draw the picture again without needing a page reload.

Right now main sets up GL state once, through setGameGlState, and then runs the animation-frame loop. Nothing listens for the canvas losing its context. If the browser drops the context, the shader program and buffer are gone. Unless a page asks for the context back, the browser does not restore it. Even when it does come back, the code never rebuilds the program. On top of that, showPicture probably believes the picture is already on the canvas, because anyShown is still set, so it skips drawing.

My plan is to register Emscripten's webglcontextlost and webglcontextrestored callbacks on "#canvas". The lost handler returns EM_TRUE to signal that the event is handled, which asks the browser for restoration. The restored handler calls setGameGlState again, so program and buffer get made anew. Reusing that setup function is better than writing a separate rebuild path. setGameGlState also has to clear anyShown, so the next frame redraws even if the picture has not changed.

A test should simulate loss and restore, for example with WEBGL_lose_context, and check that the picture reappears.